The lock that guards the Xi tables gives no priority to writers. When readers keep arriving, the thread that applies the server's orders can wait indefinitely for a moment with no reader inside. A waiting writer should go ahead of any reader that arrives after it. Then an order is applied within about one answer's time, however heavy the read traffic.

Today XiVerrou() returns a function-static std::shared_mutex. TLectureXi holds it through a std::shared_lock, and the writing side probably takes it exclusively. The standard leaves reader versus writer priority unspecified, so new readers may keep slipping in ahead of a writer that is waiting for the reader count to reach zero. The shared_mutex offers no way to express "a writer is waiting", so I am replacing it with a small lock of my own. It is a std::mutex guarding a reader count, a count of waiting writers and a writer flag, plus one condition_variable. A writer registers as waiting before it waits for no writer and no readers. lock_shared waits until there is no active writer and no waiting writer. try_lock_shared fails under the same conditions. I keep the member names lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared, so std::shared_lock and std::unique_lock still work. Only the return type of XiVerrou() and TLectureXi's member type have to change, and TEcritureXi's lock type probably needs a look too.

The edge case is reentrancy. A reader that takes the lock twice now deadlocks whenever a writer is queued between the two takes, so the header comment has to state that rule explicitly. unlock notifies all waiters, and unlock_shared notifies only when the last reader leaves. A test should hold a reader, start a writer, then check that a new try_lock_shared fails and that the writer gets in once the first reader releases.